The text export dialog and the text viewer's search each carry their own private copy of a space-trimming helper. The two copies can drift apart from each other and from the xBase-style string functions the rest of the code uses. Both places should trim input the same, shared way.

In the export routine, wintxtbe, the directory and file name come back from the read padded to field width. The local trim in the anonymous namespace strips leading and trailing ' ' characters only, and returns an empty string when the input is all blanks. The viewer's search does the same thing to ker_ before upper-casing it with hu852_upper. I plan to delete both copies and call xbase::alltrim from xbase/functions.h, which is meant to model ALLTRIM for fields read from the console. Keeping one file-local helper and copying it again would just keep the duplication.

Before switching, I need to confirm that alltrim takes a std::string or string_view argument and returns a std::string. I also need to check which characters it strips. If it trims tabs or other whitespace as well as spaces, that is a small change in behaviour for these fields. A test should pin down three cases. A padded directory and name must still give the same target from pf::join. An all-blank field must trim to empty. A search term with surrounding spaces must find the same matches as before.